The desktop program forgets everything between sessions: window placement and user choices are not kept. Qt's own dialogs and buttons also follow the system language, while the program itself speaks Spanish. The default font is slightly too small. I want settings that persist, Spanish throughout, and a more readable default size.

Right now main sets only the application name, version and window icon, applies a size-8 sans font, and builds Programa from the message sink, the file dialogs and the data folder. Nothing is persisted. QSettings needs an organization name as well as the application name to find its storage location, so I set the organization to "Quillon" before creating anything that reads settings. I construct one default QSettings in main and pass it into Programa. Programa wraps it in its preferences object and saves the main window geometry at End. Passing it in, rather than having Programa make its own, lets the screenshot program and tests supply a separate store so they do not touch the user's real settings.

The Spanish translator has to be installed after the QApplication exists and before any window is built. Otherwise Qt's standard buttons may come up untranslated. If the qtbase translation file is missing, InstallSpanishTranslations returns false. main ignores that result and the program still runs, just with untranslated Qt strings. The font goes from 8 to 9 points.

A test should check three things. Settings written by one Programa come back in a fresh instance. Closing the program during a run does not end it. Startup works when no translation file is present.